The command line has no way to run an as-found test of the device's 4..20 mA output, even though the window is getting a loop check. Technicians who script calibration work need a `loop-check` command that checks the output against a tolerance. A point outside the tolerance should give a distinct exit status so scripts can react to it.

Today ParseCliOptions works through the arguments by handing each one to a chain of per-command parsers, with ParseSnapshotArg as one of them. Each parser returns an ArgUse. kNotMine passes the argument on to the next parser. kBad makes parsing fail, with `error` already set. Anything else means the argument has been consumed. The help text lists the commands and exit statuses, and nothing in it covers a loop check. The simplest fit is to follow the snapshot pattern exactly: add a ParseLoopCheckArg step right after the snapshot step, keep its results in a new `loopCheck` member of CliOptions, and add the option struct's header to the options header. I could fold the arguments into an existing command's parser, but keeping a separate parser matches how monitor, setup and snapshot are already split.

In the help text I add the command, and I add a line saying exit status 3 also means a point was outside the tolerance. That reuses the code that snapshot diff already uses for "differences found", so scripts can treat both the same way. The dispatcher that actually runs the command, the per-point tolerance logic, and the window's new kLoopCheck result all still need to be written or checked elsewhere. Tests should check three things: an unrelated argument falls through to the other parsers, a bad loop-check value stops parsing with an error, and an out-of-tolerance result exits with 3.